Speakers in a converted recording often come out at very different volumes, and nothing today evens them out. Users want an option, both in the window and on the command line as --loudness, that brings every voice to a chosen target loudness in LUFS, with -14 as the default.

The descriptor table drives every option: its key, stored name, value type, default, command-line name, which stage reads it, its Japanese label and any range. ConversionOptions now has an optional loudnessTarget, where empty means voices stay as they are. So the option needs two entries. One is a flag, isLoudness, with no command-line name. The other is loudnessTarget, kept as numberText with a default of "-14", a range of -70 to 0, and a "（LUFS）" suffix. Both go to R::builder, the same stage as maxLines. I follow the pause option: giving --loudness on the command line both sets the target and switches the option on, so no separate switch is needed there. The comment says this. I will probably check how the pause pair is wired so the CLI handling matches it.

The OptionKey enum gets the two keys in the same order. Elsewhere, the builder has to turn the flag and the parsed text into the optional: unset when the flag is off. Tests should cover three things: the default is -14 and the option is off; passing --loudness -20 turns it on with -20; and values outside -70 to 0 are rejected or clamped, whichever way the existing range handling works.